The block store tests reach straight into each channel cache's per-page point arrays: they compare them point by point, read single points from them and write calculated values into them. The cache is being reorganised so that pages keep compact data plus per-page summaries, and direct point access no longer holds. The tests should read and write through the same views the drawing and calculator code use. They should also confirm that reloads rebuild the summaries, that calculated values beyond 16 bits survive a commit, and that repacking no longer pads a short last page to a full page.

Today `SameCaches` takes two `BlockCache` objects. It checks `Samples` once for the whole cache, then `PagesLoaded` and, for every page, `Count`, then compares `Pages[p].Points[k]` for k from 0 through `Count`. Other tests go just as deep. `ReloadBlockCachesClearsChannelsTheBlockLacks` reads `Pages[0].Points[3]`. `CommitWritesCalculatedPointsSaturated` copies channel 0's cache onto channel 12, sets `Column`, `Scale`, `Offset` and `Calculated` by hand, and pokes Y values into `Points`. All of this depends on each page cache holding a materialised array of points.

That assumption is going away. A page cache will probably hold codes tied to its column, plus summaries (`Summarised`, `Runs`, `Runs2`), so a Y value only makes sense when read together with the block's `PageRec` and the column. So I compare through `ChannelPoints::PageY(block.Pages[p], page, column, k)`, which means `SameCaches` needs the `BlockRec` as a new first argument. The round-trip helper passes `Document.Blocks[b]`. The loop starts at k = 1 because point 0 is probably a lead-in slot with no sample behind it. Comparing X would add nothing, since X follows from the index. Comparing the raw storage would tie the test to the layout, and comparing through the read view checks what a polyline actually draws.

Equal points are not enough. If a reload rebuilds the codes but leaves the summaries stale or empty, the draw path would still produce wrong output. So after the point loop I also compare `Summarised`, `Runs` and `Runs2`, and I give that failure its own message, so a summary mismatch can be told apart from a point mismatch.

For the calculated-channel test I stop building the cache by hand and go through the calculator's own writer. I construct `CalculatedPoints calc(b, 12)`, read channel 0's codes with `ChannelPoints(b, 0).Read` (asserting it returns `Samples()` values), write them with `Write`, set the scale and offset with `SetScale(-2.5f, 1.0f)`, then set samples 1, 2 and `PageSamples + 3` to 40000, -40000 and 123 and assert that `Commit` succeeds. Sample `PageSamples + 3` stands in for the old `Pages[1].Points[3]`, assuming it falls on the second page as before. I then read back through `ChannelPoints(b, 12).Y`, expecting 40000 at sample 1 and 123 at `PageSamples + 3`. That pins down that the cache keeps values beyond 16 bits, while the saturation checks further down still cover what reaches the file. `HasCalculatedData` and `ChannelHasCalculatedData` stay as they are. The single-point read in the reload test becomes `ChannelPoints(b, 7).PagePoint(0, 3)`, with the same expected `QPoint`.

`RepackTable` currently requires every page's `Data.LastSlot()` to equal `PageSamples`. After the rework, a last page keeps the size it was read with, or just the frames left to place, rather than a full page for a few frames. So I apply the full-size check to every page except the last. The invariant check and the sample-holding check stay in place to cover the last page. I leave a comment explaining why the last page is excluded.

The test needs the headers for both views. Whether `Read`, `Write`, `Set` and `Commit` use 1-based sample numbers, and whether `PageY` is 1-based at k, still needs checking against their declarations, because the indices above assume that convention.